When the findings of a check cannot all be written, for example because the disk is full, the check still reports as though nothing went wrong with them. The counts of changed, missing, new and other findings are the ones the walk saw, not what actually reached the findings file, and the verdict can still say there are findings. A failure that only shows up when the file is closed gets hidden behind any earlier error. I want such a check to be reported as incomplete, with a reason that says the findings could not be saved, and with finding counts that match the findings file exactly.

Right now `checkLocked` closes the findings writer and uses its error only if nothing else went wrong first. The counts in `s.Counts` are the ones the walk and matching collected, so they ignore what was lost. The verdict then comes from `Problems()` and `Complete`, which means a check whose findings were partly lost can still end as Findings. A failed write during the walk probably ends the walk with that same error in `err`, so the existing reason is whatever the walk reported rather than a clear statement that the findings could not be saved.

The writer now records its first failure, cuts the file back to whole lines, and counts the findings actually kept. I make the store rely on that. I note whether `failure()` is already set before `close()`, which tells me the write is what stopped the walk, then close and check again. If the findings were not saved, the reason becomes "the findings could not be saved: " plus the failure's message, and `err` becomes that failure. Two cases keep their own reason: a cancelled check, and a walk that stopped because the folder went away (`ErrFolderGone`), which is the more useful thing to say. A failure that appears only at close replaces the reason only when there was no earlier error.

The finding counts come from `saved()`, but Unchanged and the left-out count stay as the walk found them, because those files never produced a finding line. The verdict is Incomplete whenever findings are unsaved, checked ahead of `Problems()`. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should cover one limit where the first flush fits and one where nothing fits. It should then expect EFBIG, the incomplete verdict and the exact reason, `Changed` equal to the number of whole JSON lines in the file, no findings file in the second case, and no leftover temporary file.